The startup tests for reading the detection block as version hex do not yet show how a byte below 0x10 other than 0x0A is written, nor a byte of exactly 0x10, nor a real zero byte at the end of the block. That formatting decides which build is found, so it should be fixed by a test.

The table in readsTheDetectionBlockAsVersionHex already has a case where 0A 00 FF reads as "A00FF". That case suggests a single-digit byte loses its leading zero while 00 stays "00", with FF as two digits. Because 0x0A is the only single-digit byte, a formatter that treats 0x0A specially, or pads everything except the first byte, could still pass. The "bytes past the end" case covers zeros only as padding past the data, not a zero byte that is really in the block. I add a row with pattern "3" over 0F 10 00 and expect "F1000".

That row pins 0F written as one digit "F", 10 written as two digits "10", and a real 00 written as "00". "F1000" probably matches no build in the test config, so I expect the same not-compatible message and detail line as the past-the-end row. I am only adding a test, not changing the reader. I add a short comment stating the rule: a byte below 0x10 gives one digit, except 00.